The Toman deposit and withdrawal screens show strings that come from the server: the bank name, or the short IBAN when the name is empty, and the fast-withdrawal error. These go through the same labels as the app's own copy. They should be displayed as server-supplied text, the way the wallet, asset-picker and network rows now treat theirs, so that names and errors appear exactly as received.

In TomanAccountOption and TomanWithdrawCard::render the account name is built with TextLabel::styled around isolatedRun(bankName or shortIban()). That is the factory for labels whose text the app writes itself. In renderFast, m_statusError gets isolatedRun(m_fastStatus->error) with no marking at all. isolatedRun handles bidi isolation. It probably does not cover how the label itself interprets or renders arbitrary remote content, such as text that looks like markup or Persian bank names needing the right font handling. The other funding and wallet screens are moving their symbols, names and networks to TextLabel::server. Leaving these screens on styled would make handling inconsistent for the same kind of data.

TextLabel::server takes the same arguments as styled, so I can swap it in while keeping size, weight, alpha, parent and the "fundingValue" object name. m_statusError is a reused member label rather than one built by the factory, so I call setServerText(true) on it. Doing this right before setText in renderFast keeps the flag next to where server text is assigned. Since it is idempotent, repeated renders do no harm, though setting it once at construction would also work. The status line "Fast withdrawal: …" stays app text because tomanStatusText produces it locally. A test should check three things: a bank name containing characters like '<' or '&' shows literally; an empty bankName falls back to the short IBAN; and the fast-withdrawal error shows verbatim and stays hidden when empty.